When the radar or the small mini chart is shown over the control panel, the first column of data lines (apparent wind, leeway, engine, clock and so on) still draws its full width. The ends of the longer lines show in the gap between the inset's right edge and the second column. The column should be cut off at the inset's edge, so that nothing of it appears beside the radar or the small chart.

Right now DrawControlPanel calls a single DataLines routine. It draws the left column at l.textLeft and the right column at l.textRight with the same clipping, which is the whole panel. The radar, or the mini chart in mode 2 when troubleNoMiniChart is off, sits over the left part of the panel. Any line of the first column longer than the inset is wide runs out past it. At 1024 wide the inset ends at 336 and the second column starts at 451, so the overhang shows in that gap.

I'll split DataLines into a first-column and a second-column routine. The inset's right edge is computed as Trunc(widthD * 0.329) when the radar is on, or when the radar is off and the small chart shows. Otherwise it is zero. When it is nonzero, I clip to left..covered for the first column and then restore the clip to the full panel for the second column, SpeedRow and the buttons. I prefer clipping to shortening the strings because it follows the inset's pixel edge whatever the font. Restoring the clip matters, or the later drawing would be cut too. The covered region also has to follow the same conditions that decide whether the inset is drawn. If radar is on, or the small chart is off, only the radar counts.

The test drives a new game to the sailing screen at 768 height. It forces the radar on, and in a second pass off, with miniChartMode 2. It asserts panelTop is 488, then checks that every pixel from x 337 to 450 and from top+2 to 625, above the steering zone, matches the panel colour.